When a document is opened read-only, the list wizard still edits it from the keyboard. Down on a filled last row appends a record, and Up on an empty last row deletes it. A viewed document should keep its rows, the keys should only move the cursor, and the wizard should not report a change.

In TListWizard, appendRow switches on the model's AppendOutcome, and every case except the early ones falls through to set m_changed and move to the new row. removeLastRow returns early only on RemoveOutcome::NotEmpty. In gridKey, Up on the last row calls removeLastRow whenever isRowEmpty holds. Nothing on this path looks at whether the document is read-only. I think the right place to refuse is the model, so it reports ReadOnly outcomes from appendRow and removeLastRowIfEmpty, and the wizard handles them. That keeps one authority instead of checking in every key handler. Each switch then needs a ReadOnly case: append returns before m_changed, and remove returns together with NotEmpty.

The Up branch also needs !isReadOnly(). Otherwise it swallows the key by calling removeLastRow and returning true, and the cursor would never move up. With the check, Up falls through to plain navigation. The model changes and the new isReadOnly accessor belong in the model's own file.

A test should take a read-only document with three rows, one of them empty, and press Up and Down on the last row. It should check that the record count stays at three, the cursor moves to row 1, only one sheet exists, no prompts appear, and changed() stays false.